The tests for the program text format check less than they seem to. When tarnixctl shows a program, only the exit status and standard output are compared, so stray output on standard error goes unnoticed. When it rejects a faulty file, standard output is never checked. The window test opens the text and the binary file and compares the two results. If the window refuses the text, the only sign is an odd extra table row. The events the window takes from the text are never checked. I want each of these outcomes pinned exactly, with plain failure messages, so a regression is caught and easy to read.

Today `ctl` runs tarnixctl and fills a small `Run` struct with status, stdout and stderr. Each caller then compares only the fields it cares about. The `program show` loop checks `r.status` and `r.out` but never `r.err`. The faulty-file case checks status 2 and the stderr message but not stdout. So a warning printed next to correct output, or half a listing printed before an error, would both pass. I want each call to be judged on its whole result at once.

Returning a `std::tuple<int, QString, QString>` lets a single `QCOMPARE` against `std::make_tuple(...)` cover all three parts. A passing `show` then means status 0, exactly `vectorAt200Text` on stdout, and an empty stderr. A failing load means status 2, empty stdout, and the exact "Please set Length(0-63) correctly." line. Where only the status matters, as in `program build` and the successful load, `std::get<0>` keeps the check short. The `Run` struct becomes unnecessary, and `<memory>` gives way to `<tuple>`. I considered keeping the struct and adding an equality operator, but the tuple already has one. QTest probably prints a mismatch on its own.

The failure path of `ctl` needs care. Now, if `waitForFinished(20000)` fails, it kills the process and returns -1 with empty strings. A crash also gives -1. I'll combine both cases into one "ended" flag: the wait must succeed and the exit must be normal. If it isn't, kill the process and report -1. The outputs are read either way, which probably helps when diagnosing a hang. Killing a process that has already crashed should be harmless, though that is worth a look.

The window test builds two windows through `openAndSave`, one for `a.txt` and one for `a.prg`, and compares their rows and saved bytes. A refusal dialog's text is simply added to the rows. A rejected text therefore fails only as a confusing list mismatch. The binary round trip is also weaker evidence than comparing directly against `interruptAt1040File()`, which the test already does for the text path. I'll drop the helper and the binary half and open only the text in one window. Right after the click, `QVERIFY2(!refusal.seen(), ...)` will report the refusal message itself. Then come the expected row names, and then the saved file compared with `interruptAt1040File()`. I'll also check `w.checkEvent()` against 0x05. The text lists events Polling and Interrupt2, and that value is probably their bits, so the window must carry the events over and not just the table. `newWindow` goes away with the helper, and the file is written with the existing `writeFile`.

While I'm here, the expected-text literals use one source line per output line, which makes them long. I'll join the short header and program lines into fewer literals without changing the characters, because the comparisons are byte-exact. `interruptAt1040File` repeats four record heads, each followed by 250 bytes of 0xAA. A loop over the head strings makes the same image with less repetition.

Finally, the tests should pin down exact triples for show and for the faulty load, with no RBCP requests sent after a rejection. The registers should hold the image after a good load. The window should take the text without a dialog, show nine rows in order, report events 0x05, and save bytes identical to the reference binary.